The plotting state blocks are still reached through upper-case names such as PLTDEV, PLTPAR, PLTCAP, PLTOPT and PLXFRM. These read like macros and do not match the naming the rest of the C++ code follows for globals. The rename has started in the drivers and their tests, and this hostile-streams test still uses the old names. It has to compile against the renamed globals, and it should read like its neighbours. What it does must not change: the same stream of opcodes, the same window, transform, points and colour, and the same checks on the TIFF output.

This test fixture drives the plotting dispatcher, PLTDSP, by setting fields on the shared state before each opcode. It does this in SetUp, in the static send helper, and in the body of EveryStreamReturnsHavingLookedAtCopiesThePageCanShow. In SetUp it sets PLTDEV.window2 to the TIFF raster's page extents. In send it sets PLTPAR.lineAttribute to the negated width, then the define-transform window in x[0..1] and y[0..1]. It then sets PLTDEV.mapScale and the selected transform, the polyline points, the move and draw end points, and the fill colour. The test body resets PLTDEV.selectedTransform to 1.

The globals behind these names are being renamed to gPltDev and gPltPar, with gPltCap, gPltOpt and gPlXfrm as their siblings. Other files are already being converted: the contract test, the frame driver test and the frame driver itself. Once the old names are gone this file no longer compiles, so it has to follow. I could keep the old spellings alive as aliases or macros to spare this file, but that would leave two names for one object. It would also undercut the point of the rename, which is that globals look like globals. A plain rename keeps every access the same, only respelled.

This is a mechanical swap of the object name with no change to fields or values. In this file that means PLTDEV becomes gPltDev and PLTPAR becomes gPltPar; this file uses no other block. The opcode constants, TIFSTA, PLTDSP and the setenv calls for TL_RASGEOM and TL_RAS180 stay as they are. Whether those remaining upper-case names get the same treatment later is a separate question and still needs a look; I won't touch them here.

There is a trap in send. The helper reuses gPltPar.x and gPltPar.y for both the transform window and the polyline points. It calls points() again before the fill because the earlier move and draw opcodes may have disturbed the parameter block. That ordering must survive the rename untouched. No new test is needed, since the existing one already pins the behaviour. It must still build and pass: every stream returns, and for the TIFF device, closing leaves a picture.tif longer than 8 bytes. A build failing on any leftover old name is itself the check that nothing was missed.